When a movie is loaded, the movie window (and the regrouped window) grows to the movie's size wherever the user's stored place puts it. The window can then hang past the screen's right or bottom edge. The same happens to the wide current-subtitle display near the right edge. Part of the window is unreachable or unseen. Windows the user placed should stay wholly on screen whatever size they take, and move only as far as needed.

Today onScreen keeps a place exactly when its title bar is reachable on some screen and its size fits that screen, so w <= s.w and h <= s.h - titleBar. It never checks that the window's edges lie within the screen. A 300-wide window at left 1200 on a 1280-wide screen comes back unchanged, and a 1280×740 movie window stored at (641, 450) does too. I am tightening the keep-exactly test in the implementation: the left edge must be at or after s.x, left + w at or before s.x + s.w, the title bar's top (top - titleBar) at or below s.y, and top + h at or above s.y + s.h. Anything else falls through to the existing fitting path, which moves the window and shrinks it only when it is larger than the screen. The header comment needs rewording to match.

The size changes happen in chargerFilm of Wfilm and Wregrouper through setWindowSize, which does not re-place the window. Rather than duplicate the geometry call at each site, I am adding an inline keepOnScreen helper beside place. It re-places the window at its current geometry, so a window that already lies wholly on a screen stays put. The unit rows for onScreen must now expect the window moved in whole: (1200,100,300,200) should give (980,100,300,200), and the stored movie place should land at (0,60). An end-to-end test should load a large movie after closing a project with stored places, then check that the client area and title bar of both windows are on screen.